Lamp and strain lookups by name run for every plant in several steps of every turn, and each one goes out of line through a length-bucketed scan. The lookup, and the lamp wattage helper built on it, should be cheap enough to inline into hot callers.

Today lampWattage is an out-of-line function defined beside clickLightDistance. It calls findLamp, which lives in the catalogue's source file and walks a by-length index, comparing first letters and then running memcmp. Since the catalogue lookup is becoming inline in the header, backed by hash slots built at compile time, keeping lampWattage out of line would still cost a call on every use. So I'm moving its body into this header as an inline function and including the catalogue header here, and removing the definition from the source file.

The behaviour has to stay the same. A known lamp name gives its watts. An unknown name, including an empty one, gives 0. This matters because the new find rejects names shorter than two characters before hashing, and that guard is what keeps the empty string safe. A test should confirm that "250w HPS" and "600w MH" map to their wattages, that an empty name or a one-letter name returns 0, and that a name that is nearly right but not exact also returns 0.